The preferences object is a generic key-value store, so callers and tests reach into it with string keys like "kSelectedColorKey", "kRecentColorsKey" and "BrimwellSavedFrame" and decode lists by hand. Stored preferences should be read and written through named accessors instead, so values survive a restart reliably.

Today UserDefaults is a key-value store over an ini file. Tests set the chosen colour with setObject("kSelectedColorKey", a QVariantList of four floats). They read it back with colorForKey, count recent colours through arrayForKey, and split the window frame out of a space-separated string. Every caller has to know the key names and the encodings, and a typo or a format drift goes unnoticed. I am replacing it with a Settings type that has typed accessors: selectedColour, setSelectedColour, recentColours and windowFrame. I prefer that to keeping the generic store and adding helpers, because the raw keys should stop being public.

This file only builds a ToolPanel with a temporary prefs file, so the work here is the include, the member and the constructor argument. ToolPanel and EditorWindow must now take Settings*. Every other test and the benchmark tool need the same rename. A test should show that the colour, the recent colours, the frame and the backdrop come back when a new window reads the same file.